The folder-making helper lives with the library-listing code, but code outside the library now needs it too, such as saving settings in the user's configuration folder in an installed layout, where that folder may not exist yet. It should sit with the other native-path helpers so that code can use it without depending on the library module.

Today MakeFolders sits in this file next to RemoveFile and is declared in the library header. It encodes the path with EncodeNativePath and returns false for an empty result. It then walks each '/' after the first byte, calls mkdir with 0777 on every prefix and tolerates EEXIST. Finally it uses stat to confirm that the whole path is a directory. None of that is tied to the library. It only uses the native encoding, the same as the rest of NativePath. So I will move the body unchanged into NativePath and declare it there with the same comment. NativePath then needs <cerrno> and <sys/stat.h>.

I will not switch to QDir::mkpath. That would lose the byte-exact native encoding the other helpers keep.

Callers in library code keep the same name in the same namespace. They still need to include NativePath.h, which this file probably already does because it uses EncodeNativePath. I also need to check whether this file still needs errno or the stat header once the function is gone.

Tests should show the behaviour did not change. Making nested missing folders under a temporary directory should succeed, and a path whose final part is a regular file should return false.